The data page's Export to text and Export to bitmap each handle the whole save flow by themselves. That covers proposing a file name from the last export, asking before replacing an existing file, and picking comma or tab from the chosen filter. It also writes through a temporary file so a failed export leaves the old file intact, and reports what went wrong. The trend window needs the same export flow. The data page's behaviour should be available to both views, so the two cannot drift apart in naming, prompts, separators or error handling.

Today `DataView` owns every step of exporting. `proposedName` builds the suggested path. With no `LastExportFile`, it is the program folder plus "Sample." and the extension. Otherwise it is the last path, kept as-is when its last three characters already match the extension case-insensitively, and with those three characters swapped for the extension when they do not. `mayReplace` asks a Yes/No question only when the file exists. `exportText` opens the Save As dialog with filter 1 preselected and maps filter 2 to a tab separator, comma otherwise. It writes through a `QSaveFile` wrapped in a small `FileSink`, turns open or commit failures into a `rt::RuntimeError`, and on any `std::exception` cancels the write and shows the "not written" message with the path and reason. `exportBitmap` repeats the dialog, replace and error steps for a BMP saved from the graph's picture.

None of that is specific to the data page except what gets written. The trend window needs the same export. Copying this block there would give two slightly different versions of the naming rule, the replace prompt and the error text. So I want the file-handling half to live in a shared part of trendview, next to `ExportBrowseData`. `DataView` would keep only the part that decides the content. The pieces I need are: ask for a file and hand back both the path and the chosen filter; compute the proposed name from a last path, a folder and an extension; ask before replacing; map a filter index to a separator; write lines into a file given a callback that receives a `LineSink`; and write a bitmap. The naming helper takes the last path and folder as plain arguments instead of reaching into `w_`, so any window can pass its own.

I considered keeping `proposedName` and `mayReplace` as members and calling them from the other window through the host. That would tie the trend window to `DataView` for no reason. A callback for the text writer, rather than a function that returns the whole text, keeps the streaming path intact. Interval logs still go line by line into the sink with the `Breather` yielding to the event loop. Other log types still build one string and write it with a trailing CRLF. The `ExportLock`, wait cursor and the scope guard that unloads progress and clears `download::ActivityCode` stay in `DataView`, around the write, as they are now.

The edge cases are the ones the current code already handles, and they must survive the move. Cancelling the dialog returns false. Answering No to the replace prompt returns true in both exports, unchanged. A failure to open, write or commit must cancel the temporary file so the old file survives, and must show the message naming the path and reason. `LastExportFile` is updated only when the write succeeded. An exception thrown from inside `ExportBrowseData` now escapes from my callback into the shared writer. I still need to check that the writer catches it and reports it the same way instead of letting it reach the menu handler.

Elsewhere, the header drops the `proposedName` and `mayReplace` declarations and gains `using` lines for the new trendview names. This file loses its `QFileInfo` and `QSaveFile` includes, the `FileSink` class, the `notWritten` helper, `TabFilter`, and the export, replace and not-written text ids. Those texts are probably taken over by the shared file. `TextTextFilter` and `TextBitmapFilter` stay here because the caller picks which filter list to show.

Tests should pin down the proposed name in its three cases: empty last path, matching extension in another case, and different extension. They should check that filter 2 yields a tab and filter 1 a comma. A failing write should leave an existing file's contents untouched, show the error once and leave `LastExportFile` alone. A cancelled dialog should return false, and a successful export should record the chosen path.